Building the tree for a very large block wastes memory. Each list in the tree grows by its library's default step when full, so near the end of a huge block up to half of a list's storage can sit unused. Growth should follow how much of the block is actually left.

Today the lists in ContainerBuilder, namely the nodes, the per-kind tables and paragraph_lines, grow only through push_back and emplace_back. When one fills, the standard library picks the new capacity, typically a fixed multiple. For a block spanning most of a big document, the last reallocation can reserve far more than the remaining lines will ever use. Trimming afterwards would cost another copy, and reserving everything up front is impossible because the rate of nodes per line is not known in advance. So I will estimate that rate from the block so far. I record the block's first line in reset from parser.current. When a list is full, I project size × left ÷ done, where done is the number of lines handled so far, guarded by a min against first_line_, and left is the number of lines remaining in parser.lines.

I cap the growth at doubling, so once left ≥ done the extra is simply size. I also keep a floor of size/4 + 8 so that appends stay amortised even when the projection is tiny. The projection is computed in split form to avoid overflowing size × left, and the +1 rounds it up. The make_room hooks have to go before every push into nodes, paragraph_lines and the kind tables.

Tests should confirm that the built trees are unchanged. They should also check that capacity never exceeds doubling plus eight, that a one-line block and the final lines of a document behave sensibly, and that a large list block ends with little slack.